Opening a web folder listing with many entries is slow, and changing the file-type filter on a large folder makes the view stall. The list should fill noticeably faster while showing exactly what it shows today: folders first, then files, each group sorted by name without regard to case, files narrowed by the selected filter's semicolon-separated wildcard patterns, and the same icons. Each row should still map back to the right underlying item. Large remote folders are common, so the list has to stay responsive as entry counts grow.

Today CWebFolderListCtrl::Fill calls Matches once per item, and Matches takes patterns_[filterIndex_] and splits it on ';' every time, trimming each piece and converting it to a std::u16string before calling cs::WildcardMatch. For a folder with many files, the same filter string is parsed again for every entry. The sort is worse. The stable_sort comparator works on indices and calls items[x].name.toStdU16String() on both sides for every comparison, so each of the O(n log n) comparisons allocates and converts two strings. Finally, each QTreeWidgetItem is created with the tree as its parent, so rows reach the view one at a time.

My plan is to do each costly step once. Fill will parse the active filter into a std::vector<std::u16string>, and Matches will take that vector as a parameter. I prefer passing it over caching it in a member because the filter is only needed while Fill runs, and a cache would have to be kept in sync with filterIndex_ and patterns_. Matches keeps its early return for folders, and an empty pattern list also means "show everything". That covers the case where filterIndex_ is out of range, just as the old bounds check did. For sorting, each kept entry carries its index and its name already converted, and the comparator passes explicit lengths to cs::CompareText instead of -1. Folder-first ordering and the "== 1" test stay as they are, and stable_sort still keeps equal names in their original order. Rows are then built without a parent, collected in a QList, and handed over with a single addTopLevelItems call so the view lays itself out once.

There is one edge case to watch. A filter string that contains only separators splits to nothing. Before, that hid every file, because the loop ran zero times and returned false. Now it shows every file, the same as having no filter. I consider that the more sensible reading, but it is a change. A piece that is only whitespace still becomes an empty pattern after trimming, as it did before. Passing explicit lengths could also behave differently from -1 if a name ever contained an embedded null, which seems unlikely.

The header needs the new Matches signature and an include of <string> for std::u16string. Other callers of Matches, if there are any, still need a look, but it is private. kIndexRole must keep storing the original index into current_->Items(), not the position in the sorted list, or ItemOf will resolve rows to the wrong items.

A test should fill the control with a mix of folders and files whose names differ only in case. It should check that folders come first, the order is case-insensitive, a filter like "*.txt; *.htm" keeps only matching files plus all folders, an out-of-range filter index shows everything, and each row's kIndexRole data points back to the correct item.